Two report forms each carry their own copy of the same routine that shows the period-entry fault note (red title, blank line, body text, with replacement strings applied) and then moves focus to the offending edit. These copies can drift apart. The period check and its message should live in one place and be shared.

Today, when the start or end date is wrong, each TFrmMain's BtnShowClick calls GraphPeriodFault. On a fault it calls its own private ShowInfo. That routine clears NoteboxCall, adds the title through replace_.Replace in red, adds a blank black line and then the replaced text in black. It shows the note as an info message over the form and focuses the given widget if that widget is non-null. I can see this method declared in two form headers, so the body is probably duplicated in both. The check itself already lives in the report period-edits code next to TPeriodFault, so the display belongs there as well.

I'll add a free function in namespace report. It takes the parent form, the form's TReplaceStrings and the fault. Passing the replacer in, rather than keeping a member per form, keeps each form's substitutions. GraphPeriodFault always supplies an edit as the focus target, so I'll drop the null check. The header needs a forward declaration of TReplaceStrings. Both forms then remove ShowInfo and its noteboxcall include. A test should pin the note's line order and colours and check that focus lands on EdtTo when the end date comes before the start date.